A marker can hold about half a million curves, and each curve record carries its line type as a full int. That makes every record bigger than it needs to be. The goal is a smaller curve record. Solid (0) and dashed (1) must read back exactly. Any other line type, whether it comes from a file or from HPGL input, must stay distinct from both after it is stored.

Right now CCurve::m_nLineType is an int. The comment says it means 0 solid and 1 dashed. Serialize fills it from ar.ReadInt32(), and CHpglCurveBuilder::Emit copies m_nCurrentLineType into it. With half a million curves per marker, the record size adds up. Making the field 16 bits brings the record to 48 bytes. The catch is that a plain static_cast to int16_t wraps: 65536 would become 0 and 65537 would become 1. A strange line type would then silently turn into solid or dashed.

So I'll add an inline CurveLineType(int64_t) that clamps to INT16_MIN..INT16_MAX and then casts. Saturation keeps 0 and 1 exact, and it sends every out-of-range value to an end of the range, which is never 0 or 1. Taking int64_t lets both int sources pass through without their own casts. Both assignment sites need to call it: Serialize and Emit. The header also needs <algorithm> for std::clamp. Other code that reads m_nLineType as int should probably still be checked. Tests should cover 0, 1, -7, 65536 → INT16_MAX and INT32_MIN → INT16_MIN. A serialized record with line type 65537 should read back as INT16_MAX.